In the split tool, the waveform strip draws the planned cut points, but they are fixed. If a cut lands in the wrong spot, the only fix is to change the panel's split settings, and that moves the cuts for every file. Users want to drag a cut line on one file's waveform, or choose a cut and step it with the keyboard, and have that file split where they put it. Cuts should land on whole seconds and keep at least a second between each other and from the file's ends. It must also be possible to go back to the panel's plan.

Today the strip keeps `cutTimes` only to draw them. `setCuts` stores the vector and repaints, and `paintEvent` draws one full-height line per cut in the cut colour. All interaction belongs to the kept range. `mousePressEvent` picks the nearer range end and sets `dragging` to 1 or 2. `mouseMoveEvent` and `mouseReleaseEvent` call `moveEnd`. `keyPressEvent` moves an end with Left/Right and uses Shift to choose the end. The cuts cannot be moved by mouse or keyboard. Other tools use the same strip, so this has to be opt-in: a `cutsMovable` switch that the split widget turns on.

I'll give cut dragging its own state, `dragging == 3`, and keep a `chosenCut` index that both the drag and the keys act on. On press, when cuts are movable, I find the cut nearest the pointer in pixels. If it is within 8 pixels, that cut becomes chosen and the press is used up. Otherwise the press falls through to the existing range-end logic, so a strip with both still works. Release can simply call `mouseMoveEvent`, which now dispatches between `moveCut` and `moveEnd`. That avoids keeping two copies of the same branch. For keys, when cuts are movable, Left/Right step the chosen cut by one second, and Shift+Left/Right change which cut is chosen. This mirrors how Shift picks the range end.

`moveCut` does the clamping. The lower bound is the previous cut, or 0, plus a second, rounded up to a whole second. The upper bound is the next cut, or `length`, minus a second, rounded down. The target time is rounded to the nearest second and then bounded. If `low > high` there is no legal spot, so it returns without change. It also returns when the result equals the current value, so no signal fires for a no-op. Clamping against the neighbours also covers a drag that goes past the next cut: the cut stops a second short of it, and the order can't flip. Only after a real change does it repaint and emit `cutsEdited` with the whole vector. That lets the listener store it as the file's own plan.

There are some edge cases. `setCuts` can shrink the vector under a stale `chosenCut`, so I bound the index again there, using `qMax(0, size - 1)` for the empty case. The mouse and key paths both check `!cutTimes.isEmpty()` and `length > 0` before indexing. When painting, a movable cut gets a small square handle at the top. The chosen cut's handle is larger when the strip has focus, so keyboard users can see what the arrows will move.

Outside this file, the header needs the signal, the setter, the new members and an updated class comment. The split widget has to turn movability on. On `cutsEdited` it should mark the shown job as having its own plan, store the cuts, refresh the item, and redraw from the job's cuts rather than the panel plan. A reset button should clear that plan. The split data probably needs to run from a single "exact cuts" list, not silence-only cuts, so that hand-placed cuts drive the conversion.

The test should cover a 6 s file split by time at 2 s intervals, with cuts at 2 and 4 s. It should check three ways of moving the first cut: a plain drag released near 3.2 s, a drag released past the next cut at 5.5 s, and one Right keypress with focus. All three should end at 3 s. Only that file's job should take the cuts as its own. The other file should still split by the panel plan. The piece lengths should match after converting. Pressing reset should restore the panel cuts and clear the own-plan flag.